When the program cannot copy, keep or write one of its side files because something other than a plain file is at the name it needs (a folder, a link, a pipe, a socket or a device file), callers only get EEXIST. They cannot tell the user what is in the way or where. The copying and keeping helpers in the database start-up code should be able to report, alongside the error number, what stands at the name, so the user gets a specific message naming the obstacle. The same "make a side file afresh" behaviour should be shared instead of repeated in several places.

Today the init-files header declares CopyAndSync, CopyWhole and KeepAs as returning only an error number, and exposes MakeRoomAt so other code can clear a leftover at a side name. In the implementation, MakeRoomAt looks at the name, returns EEXIST when LookAt says InTheWay, and unlinks only when LookAt finds a file of ours. A local CreateAfresh then opens with O_EXCL, O_NOFOLLOW and O_NONBLOCK. The notice-record writer has its own copy of that unlink-then-exclusive-open logic. Every one of these collapses "a folder is at <name>" into a bare EEXIST. The caller has to look again to produce words, and by then the name may hold something else.

I plan to move the make-afresh step into a shared SideFile unit. It provides tw::CreateAfresh(path, mode, inTheWay), tw::NotAFileAt and tw::InTheWayWords, and each copy-or-write helper takes an optional tw::InTheWay out-parameter. Defaulting it to nullptr keeps existing callers compiling unchanged. InTheWayAt becomes a thin call to tw::InTheWayWords so the wording lives in one place. MakeRoomAt leaves the header and the using-list in the init code, because the shared creator does that job. Returning a richer error type instead of an int would force every call site to change at once, so I'm not doing that. The header must now include core/SideFile.h. The init code's own KeepAs declaration with the replace flag needs the same trailing parameter.

Edge cases. CopyWhole can be blocked at two names: <dst>.part, or a file at dst that may not be replaced. The comment has to say that either may be named. WriteNoticeRecord checks that the final path is a file before making the .part, and sets inTheWay through NotAFileAt there. When the error is not about something in the way, inTheWay should stay as it was, so callers only read it when the result is EEXIST. The InTheWay description should come from the same lstat that made the decision, not from a second look afterwards.

Tests should pin down the following. A folder, a symlink and a FIFO at dst or at <dst>.part each give EEXIST, with inTheWay naming that kind and that path. A stale regular file at the side name is replaced and the copy succeeds. Passing nullptr behaves as before. A notice record whose path is a folder reports the folder and writes nothing.